When the app restarts itself, the new process sometimes fails at startup with "cannot open the display". The X server can refuse the connection while the old process is still shutting down. A restart should survive that brief window and not die on the first refusal.

In build_app, gtk_init_check is called once, right after g_set_prgname. If it fails, we return "cannot open the display" at once. The failure happens during a restart: the new process starts as the old one is tearing down its X connection, and the server may turn the new client away during that overlap. The display itself is fine a moment later, so a single attempt is too brittle. I'll put the call in a small open_display helper in the anonymous namespace. It tries gtk_init_check up to 10 times and sleeps 100 ms with g_usleep between tries, so a dead display still fails in about a second rather than hanging. The error message and the ORVANE_STARTUP_STAGE("display") marker stay as they are.

One thing still needs a look: I'm assuming that calling gtk_init_check again after it has failed is harmless. I believe that holds for GTK 3, but I should confirm it. A sleep-and-retry loop is crude, but nothing else in this path lets us wait on the old process. A test should pin two cases: a refusal that clears within the window still reaches the display stage, and a display that never opens gives up after the bounded attempts with the same error text.